The tree control ignores the numeric keypad. Keypad "+", "-" and "*" should expand, collapse and expand everything below the selection, and Backspace should go to the parent, as in a native tree. The keypad's arrows, Home/End, PgUp/PgDn and Insert with Num Lock off should also act like the main keys.

The table of wx key codes to Windows virtual keys covers keys like WXK_ALT and WXK_MENU but has no entries for the keypad. So a keypad "+", "-" or "*" probably never becomes VK_ADD, VK_SUBTRACT or VK_MULTIPLY on the way in, and the tree's OnKey can't react to them. The tree also needs new cases for those keys and VK_BACK, plus a walk that expands every level below the selected item. That walk tracks handles rather than nodes, because an expansion notification may add or delete items along the way. Separately, the keypad's steering keys with Num Lock off arrive as their own WXK_NUMPAD_* codes and are also unmapped.

I'm mapping the steering keys onto the same virtual keys as the main ones rather than adding new virtual keys. Order matters: the reverse lookup from a virtual key takes the first match, so these entries go after the main keys and VK_PRIOR still maps back to WXK_PAGEUP, not the keypad code. Tests should check the expand and collapse states after each key press, that Backspace selects the parent, and that the expansions go through TVN_ITEMEXPANDING. In a lazily filled folder tree, "*" should read every level below the item and leave no placeholder, while the sibling stays collapsed.